Choosing a register from the order dialog's action can go wrong when the user presses Esc in the register picker. The picker runs its own modal loop and frees itself on close, but that free is deferred and runs inside whatever modal window the caller opens next. By then the caller, or its entry, may still be holding the picker. Esc in the picker should return no register and clear its filter on the register table. The picker should be freed exactly once, after control is back with the caller, and the caller's next modal window should not free it.

Today `Tforma_bazowa::closeEvent` sets `Qt::WA_DeleteOnClose` from `zwalniajPoZamknieciu_`, and `done` does not touch it. A picker closed by Esc inside its own `exec` therefore posts a deferred delete from within its own modal loop. Qt runs that delete in the next loop nested deeper than where it was posted. That loop is often the next modal window the caller opens while still holding the picker through `FormSzukajKasy`. When no event loop runs yet, as in a test or at start-up, the delete goes to the first loop that starts, which is again the caller's next modal window.

I will have both `done` and `closeEvent` call one place, `freeOnClose`. While a modal run is in progress it only records that the window should be freed and clears the attribute. `exec` goes through `runModally`, which frees the window once the outermost run ends. If the loop level is above zero, a plain `deleteLater` is enough. Otherwise I post the delete from inside a sent event, so it waits for the caller's own loop or event processing. Just moving `setAttribute` would not help, because the delete would still be posted from the wrong place. `runModally` also has to handle nested runs, a window freed during the run, and exceptions, and it must reset `inModalRun_` only in the outer run.

The test should reproduce the real path. The modal runner is probably set to null so that `runModal` uses the real loop. A button click is driven by key press and release events, so the action runs inside an event delivery with no loop running. Inside the picker's loop a timer presses Esc on the focused widget. The caller then opens and rejects another dialog. The test checks that the picker was shown, that the result is null, and that `FormSzukajKasy` is already cleared when `wybierz` returns. After deferred deletes are flushed, the picker must be gone and `ADSKasy` must no longer be filtered.